The optimisation page model hands out its whole engine to anyone who asks. Tests and front ends reach into it for the config folder, backup root, clock and file paths. Front ends should get just what they need from the page, with the engine kept private.

Today TOptiFrame offers Engine(), which returns a mutable TPUBGLib&. Tests and tools use it to pin the backup clock, to build a path under BackupRoot, and to lock GameConfigFolder(). Because the reference is mutable, any caller can also set engine fields or call writers behind the flows' backs. The upcoming preset export and import in the CLI will want to know which files Apply writes. I would rather not widen that hole.

So I am dropping Engine() and adding narrow accessors instead. GameConfigFolder() and BackupRoot() forward to the engine. SwallowedWrites() returns the engine's list of files the last flow's writers could not change. GameFilePaths() returns Engine.ini, GameUserSettings.ini and Scalability.ini in that fixed order, and the comment should say so. SetClock() is added as well, for tests only. The page tests' BlockTheNextBackup and the file-lock test switch to these calls, and anything else that calls Engine() needs a look. The existing tests already cover blocking a backup and giving up on a held lock, so they should pass unchanged through the new accessors.